When a capital-gains or unrealized-gains account is picked in the transaction options window, the pick is written over the entity's row without any check. If another user chose a different account for the entity after this program started, that choice is lost without a word. The pick should replace only the choice the window showed. If the entity's account has changed since then, the user should be told what it now is and nothing should be stored. Picking again, once told, should store. An entity with no account set must not trigger the notice.

Today SelectJournalAccountMenu offers the list, opens it at the stored account, and writes the pick to both Session::EntitySettings() and the Entity row. The existing unrealized-gains test checks both afterwards: setting 44 becomes 10 and Unreal_Gain_ActNo becomes "10". The menu never compares the row with what the program read at start. I plan to compare the Entity row at pick time with the value noted from the start's read. On a mismatch the menu shows a box naming the entity's account and writes nothing. A flag owned by the caller records that the user has been told, so the next pick is stored. The options window passes its own gainChoicesTold_ for that flag. I prefer this to a silent re-read, which would still override without warning, and to locking the row while the window is open.

That comparison breaks the tests here, which set no more than the session setting. In the unrealized-gains test the row has to hold 11 as well, so the menu sees no change. The short-term capital-gains test needs setting 63 set to 30, probably the value its fixture's Entity row holds, so the pick of "(none)" still goes through quietly.

The edge case to pin down is "none". An entity without an unrealized-gain account has 0 in Unreal_Gain_ActNo, while the options hold account 1 for it. The two must count as equal. So the test sets the row to 0 and the setting to 1, picks OPENING (11), and expects no box (allAnswered) and "11" stored. Elsewhere a broker-window test covers the real mismatch: the first pick gets the box and stores nothing, the second pick stores.